Collision contact detection works out a car's or a scene object's forward direction from its heading by itself, apart from the object. That can drift from the direction the object itself treats as forward, so a contact may land on the wrong face. Contact detection should use each object's own forward direction, so collisions agree with how the object drives and replay the same way.

Right now detectContact builds the car's forward vector with forwardAxis(car.getHeading()). When selectContactFace picks a face, for the car in detectEdgeIntoCar and for the volume in detectContact, it gets only the heading, so it probably derives forward from that on its own. So there are at least two places turning a heading into a direction, and neither is the object's own answer. If Car or SceneObject ever keeps or computes forward in another way (cached, normalised differently, or with a different angle convention), face choice and penetration depth would quietly disagree with the motion. I'll take forward from the object: car.forward() and volume.forward(). Then this file no longer needs the forward_axis header.

selectContactFace gets a forward argument next to the heading. Each caller has to pass a forward and a heading from the same object. I still have to check what the heading is used for inside, and update the function's declaration and any other callers. A test should pin down that the face picked for a car or volume at various headings, including near the wrap-around, matches forward(). Faces on each side and depths should keep their signs. Replays should still come out the same.